In the ControllerZone test fixture, the zone's OK_TO_PLAY produces an enter-world event on the game's event queue, which the rig never consumes because it sets up the world itself. Tests then start with stray events queued. Each test should begin with an empty event queue.

The fixture loads game.prj in the world UI state, resets the game UI and sets m_inWorld to true directly, so it takes the place of the normal route into the world. The zone still sends OK_TO_PLAY, though, and that produces an enter-world event on s.game->m_events. Nothing loads a scene in response, so the event sits there and can leak into any test that checks the queue. Setting m_inWorld alone does not stop the event, so the fixture has to consume it.

I use s.DispatchUntil to wait until m_events.Count() is above zero, then pop a few times and expect the count to be zero. I wrap the wait in EXPECT_TRUE, so a missing event fails the test instead of passing unnoticed. The final count check catches the case where more events arrive than the pops clear. I still need to confirm that Pop on an empty queue does no harm. The comment should say why events are dropped here rather than acted on.